The receipt code prints line totals two different ways. The table-opening ticket cuts each total to the cent, and the sale record rounds it. The comments on both are vague about this, and nothing checks the sale record's behaviour. For example, 1.25 × 0.99 should print 1.24 there, not 1.23. The service-charge, surcharge and discount lines also each repeat the same formatting. I want the rounding rule stated plainly where each total is built, the three addition lines to share one shape, and a test that locks in the sale record's rounding. The printed output must not change.

Right now `orderedItem` prints the quantity with `fixed3` and the total as `fixed2(Trunc2(quantity * price))` in a 27-wide column. `soldItem` prints the quantity with `fixed2` and passes `price * quantity` straight to `fixed2` in a 29-wide column, so it probably rounds. The comments say this only loosely. "never charges a fraction of a cent" does not say the cut never rounds up. "as the sale itself was" does not tell a reader this is the opposite of the ticket. I am rewording both comments so each states its rule and the sale-record one names the contrast.

In `additions`, the three conditional lines repeat the same pieces: `msgPadrao(key)`, then ": ", then `amountColumn(fixed2(amount), width)`, then a newline. I will move that into one small helper that takes the message key, the amount and the column width. I could try to derive the width from the label length. I am not doing that, because the widths (30, 35, 37) are explicit today and the label text comes from `msgPadrao`, which may vary. Passing the width keeps the output byte-for-byte the same. The `> 0` guards stay, so a zero or negative amount still prints no line. I will add a comment saying only real additions or deductions appear.

The missing piece is a test. In the decimal-point host test, after the table ticket, I will clear the recorded output and call `RegistroVenda` with one item of quantity 1.25 and price 0.99. The product is 1.2375. The test should expect the item line to read 1.24 with the host's decimal point, where a cut would give 1.23. It should also assert the block count, so a layout change fails loudly.